The IME composition drawing works out where each character goes in a private per-draw structure. That layout cannot be checked on its own. Its memory also does not come from the library's tracked allocator, so running out of memory goes unnoticed and nothing is logged. I want the layout of lines and characters to be something a caller can measure, size and inspect. Drawing should take its working memory from the tracked allocator and give it back afterwards. When that memory cannot be had, the composition should not be drawn, the call should fail, and the log should say what size could not be allocated.

Today `Ime_DrawComposition` walks the composition itself. It keeps a private `CompositionChar` record in an anonymous namespace holding X, Y, Pos, Units, Width and Target, and lines exist only implicitly in that walk. No caller can see where a character lands, which line it is on, or how many lines there are. Whatever container holds these records takes its memory outside the library's tracked allocation, so an allocation failure does not surface as a logged -1.

I want to split the layout out into a public `Ime_LayoutComposition` declared next to the candidate-page helpers. It works in two passes. Called without a block, it reports the byte count and the line and character counts. Called with a block of that size and those counts, it fills in a header, then one `ImeLayoutLine` per line (X, Y, FirstChar, CharCount), then one `ImeLayoutChar` per character, which also records its Line.

I prefer measure-then-fill to two alternatives. One is keeping a growing vector. The other is reserving a worst case for the 1024-unit maximum. Measuring first lets the drawing code ask the tracked allocator for exactly one block, with no hidden allocation, and log the exact size on failure. The filler is guarded by the room the caller states: a line or character beyond the given counts is counted but not written. A count too small therefore cannot write past the block.

The walk must keep the existing rules. A line break (unit 10) gets its own record with width 0 and starts a new line. A character whose right edge would pass `clip[2]` also wraps, to `clip[0]`, `lineHeight` lower. A surrogate pair is one character with Units 2, via `UnitsAt`. Target is 1 where the attribute at that position is 1, but only within `AttributeCount`. `units` is clamped to 0..1024. A null clip or null count pointers return -1. The first line starts at (x, y), not at the clip's left edge. Widths still come from the shared `Width` helper, so xRate and scaleFlag apply as before.

`Ime_DrawComposition` then has to measure the layout and allocate the block through the tracked allocator. If that fails, it logs "IME文字列描画情報を格納するメモリ領域の確保に失敗しました( 確保しようとしたサイズ " followed by the size and returns -1 before drawing anything. Otherwise it draws from the records and frees the block. The drawing file needs the log and allocator headers for this. Probably it passes the whole 640x480 screen as clip and a line height of font size plus three tenths of it. I still need to confirm that the test's sizing matches what the draw really requests.

The test should use a composition with a forced wrap (a clip four 'A's wide), an explicit newline and a trailing surrogate pair. It should check:
- 14 characters, more than one line, and a byte count equal to the header plus the records.
- Every character record against an independent reference walk: position, units, x, y, width, line, and target on the second unit.
- Each new line's FirstChar and origin, the first line at (20, 30), and per-line counts summing to the character total.

For drawing, pixels should appear, the allocation count should return to where it started, and under an exhausted heap of exactly the needed size the call should return -1 with a black screen and the log line logged once.